When a command fails, the test suite checks that it leaves no output file only in one place: the end of the grafico test, for a missing folder. The table of failing commands, which covers calculation errors for grafico and scheda among others, never looks at the output folder. A failed run that leaves a partial PNG or PDF behind would go unnoticed, and that file looks like a real result. I want every failing case in that table, except the full-disk ones, to prove that no file of any kind is left. The tests should also get simpler while I'm at it.

Today the failure test is driven by a data table of rows. Each row gives a name, the arguments, whether the disk is full, the expected exit status and a fragment of the message the user should see. The test checks the status, an empty stdout, the message on stderr and, for status 2, a single line pointing to --help. It never checks what ended up in the temporary folder. The one check that a failed write leaves nothing behind is at the end of grafico(). There it runs grafico into a subfolder that does not exist and counts the files in the directory, expecting 2. That guarantee covers a single command and a single cause.

I want this to hold for every failure. So I'll add one assertion to the shared failure test: unless the row is a full-disk case, the temporary directory must be empty afterwards. Full-disk rows write to a device that refuses data rather than into the folder, so the folder tells us nothing for them. With that assertion in place, the missing-folder case belongs in the table as a new row, grafico 60 35 10 into FILE/f.png, expecting status 1 and "la cartella non esiste". The tail of grafico() then goes away, and its comment loses the clause about failed writes. Putting the case in the table beats keeping it in grafico(). That test exists to compare the PNG with the window, and the file count of 2 there depends on whatever else grafico() wrote into the same folder, which is fragile.

I need to watch one edge. QDir::isEmpty uses its default filter, which probably does not include hidden entries. The old count passed QDir::Hidden explicitly. If the program writes through a hidden temporary name next to the target, a leftover could slip past the check. I should confirm how the writers name their temporary files, and pass a filter with Hidden if needed. Rows that fail before any write, such as unknown options, pass trivially, which is fine. I also need to be sure each row's FILE placeholder really resolves inside dir, otherwise the emptiness check proves nothing.

The other two simplifications are unrelated but cheap. The csvRows helper splits on CRLF and drops a trailing empty element. Qt::SkipEmptyParts does the same for the tabella output, which has no empty rows in the middle, so the helper can go and the row count check stays the same. One difference: SkipEmptyParts would also hide a stray blank line mid-table. That is acceptable here, because the test compares every row's content anyway.

windowWithoutDisplay has a two-row data function, for no DISPLAY and ":987". It is easier to read as a plain loop over those two values inside the test, with the same four assertions. The cost is that a failure no longer names the row, but the QVERIFY2 message still prints stderr, which is enough to tell which case failed.

What the tests should pin down after this: every failing invocation exits with its expected status and message and writes nothing into the output folder, not even a partial file. The missing-folder case sits among them. grafico() checks only that the PNG matches the window.